When a tank design is saved and opened again, the results of its last analysis are lost. The fingerprints of the input the analysis ran on and the texts for the calculation book (anti-floating check, bearing check, bottom-slab and top-slab load texts) are not written with the tank. A reopened design therefore looks unanalysed and the user has to run the analysis again to get the book. The saved tank should carry its analysis record. Files saved by the current version must still open, and should read as "not analysed".

Today the tank record is written as a fixed sequence: the header string "QuenbyTank" and a layout version of 1, then the object table, the joints, the zones, the excluded boards, the next opening identifier and the design water depth, and finally the trailer "EndQuenbyTank". Load rejects any version other than the single constant. Nothing about a previous analysis is filed. The analysis layer now keeps a TankAnalysisRecord member in Structure, made of two fingerprints, two lists of check texts and two slab text tables. If that member stays in memory only, every save and reload drops it, and the tank reports itself as not analysed.

I will put the record in the archive, between the water depth and the trailer. That keeps the trailer check meaningful: if a reader reads too little or too much, the trailer comparison fails as before. Adding fields changes the layout, so the version goes to 2. The alternative, leaving the version at 1, would make new readers misparse old files, because they would take the trailer string as a fingerprint. Instead I keep the oldest readable version as a separate constant, kFirstLayoutVersion = 1, and accept any version in the range from 1 to 2. LoadModel needs to know which version it is reading, so the version is passed down as a parameter. The analysis record is read only when version >= 2. For a version-1 file, model.m_analysis stays default-constructed, and that is exactly the empty "not analysed" state: IsEmpty means the model fingerprint is empty.

The encoding follows the conventions already used in the file. Strings go through WriteString and ReadString. A text list is an int count followed by the strings. A table is an int row count followed by one text list per row. On reading, every count goes through ReadCount with the same 4 used for the counts here. The file header says every count is checked against the archive before use, so a corrupt count fails cleanly instead of allocating a huge vector. The two tables are handled in a loop over pointers to bottomSlabText and topSlabText, which avoids writing the same code twice. Reading goes into the separate model, not into this object. That preserves the existing rule that the model is taken over only when everything has been read and checked, so a failure partway through leaves the current tank and its record untouched.

There are edge cases to watch. An empty record writes two empty strings and zero counts, and it must read back as equal. Empty rows inside a slab table need to round-trip as empty rows, because the analysis side skips them when it turns rows into texts. Strings containing arbitrary characters rely on the archive's string handling, which is already used everywhere else. The version check has to reject both 0 and 3, and it still produces the "unknown tank layout version" message.

Other pieces go with this. The header comment describing the record layout has to mention version 2 and the analysis record. The declaration of LoadModel in the header needs the extra parameter. Copying the tank and swapping it in should carry the record too; the header says it is copied with the tank and emptied by Clear, and that is probably handled in CopyFrom and SwapContents, which I still need to check.

Tests should pin down several things. A tank with a non-empty record must store and read back with an equal record, using the defaulted operator==. A hand-built version-1 archive without the record must load, with an empty record. A truncated record, or an oversized count, must fail and leave the target tank unchanged. A version above 2 must be rejected.